The FillList benchmark compares filling a patient's medication list alone against filling it among many other patients' medications. Today it has its own private reporter and its own main that gathers each run's real and CPU time and prints the alone/crowded ratio. The shared bench support already does this for the other benchmarks, and it now also handles repeated runs by taking the median. This benchmark should report its ratio the same way, respect --benchmark_repetitions, and stop carrying a separate copy of that logic.

This file defines BM_FillList_Alone and BM_FillList_Crowded. It also has an anonymous-namespace RatioReporter that extends ConsoleReporter and stores real and CPU time keyed by benchmark_name(), counting only error-free RT_Iteration runs. Its main initializes benchmark, checks for unrecognized arguments, builds TheDevices() before timing starts, runs the benchmarks with that reporter, shuts benchmark down, and then printfs a ratio line with both real and CPU figures.

There are two problems with that reporter. First, it ignores aggregate runs, so when repetitions are on, the value it keeps is whichever iteration run happened to come last, not the median. Second, it keys by benchmark_name(), and that name can carry run settings. The bench_support RatioReporter fixes both: it keys by function name plus args and prefers the "median" aggregate when one exists. So the better fix is to drop the local copy and use the shared one, rather than patch it here a second time.

main becomes: call TheDevices() first, since it must still be built before timing, then bench_support::RunAll(argc, argv, reporter), then bench_support::PrintRatio with the two registered names and a description built from kOwnMedications and kOtherMedications. I expect RunAll to cover Initialize, the unrecognized-argument check, running and Shutdown, and I'll check that it returns nonzero on bad arguments so that returning its code keeps the old exit behaviour. PrintRatio's header says it prints only when both benchmarks ran. I still need to check whether it also guards against a zero base time, as the old code did. Its output format is shared with the other benchmarks now, so the wording will differ from the old printf, and it includes units from the reporter. Once the reporter and printf are gone, the cstdio and map includes can go. The std::string and to_string use still needs string, which stays.

For verification: run with and without --benchmark_repetitions and check that the ratio line appears and uses the median figures when repeated. Run with a filter that selects only one of the two benchmarks and check that no ratio is printed. Pass an unknown flag and check that the program still exits with failure.